The test suite has several overlapping ways to run an image. There is the `VmRun` fixture from `vm_fixture.h`, and there is a separate service rig. This file also has its own temporary-image-file helper built on `mkstemp`, and builtin runs wire up a `ScriptConsole` by hand through `run_program`. Every test file picks a different mix of these, so the same setup gets written over and over. I want one shared rig that loads and runs images, runs a whole process with scripted keys, and provides temporary image files. This file's tests should use that rig and keep checking exactly the same bytes and statuses.

Right now this file does the same job three different ways. `run_norvex` writes the image to disk through a local `ImageFile` struct. That struct calls `mkstemp`, `write` and `close`, and `std::remove`s the file in its destructor, which is why the file includes `<unistd.h>`. `run_builtin` builds a `ScriptConsole` from the keys and calls `testing::run_program`. The remaining tests (exit request, GETPAR, DEBUG, startup memory) use `testing::VmRun` with `load`, `run`, `status`, `output()` and `m`. Other test files use the same `VmRun`, plus a service rig and direct `MAINLOOP` calls with a hand-made `Machine`. None of this shared helper code belongs to this file.

I am replacing `vm_fixture.h` and the service rig with two shared headers: `tests/rig.h`, which provides `testing::Rig`, and `tests/process_run.h`. `Rig` keeps the member names the tests already use: `load(image, args)`, `run()`, `status`, `m` and `output()`. That makes the `VmRun` sites a rename and nothing more. The rig also owns a `console` with `add_keys`, and has a `run_as_process(image)` that takes the whole start-up-and-main-loop path. In this file that replaces the hand-wired `ScriptConsole` in `run_builtin`. The budget test in another file probably uses it the same way, in place of its direct `MAINLOOP`/`STARTUP_BUILTIN` call. The temporary file becomes a shared `testing::TempFile`, constructed from the bytes and exposing `path`. Once the local struct is gone, the POSIX include it needed can go too, and so can `<fstream>`. `<cstdio>` stays.

There was another option: keep `VmRun` and add the process run and temp file as free functions next to it. That would leave two fixtures with overlapping console handling. One object that owns the machine, the console and both run styles lets a test set `m.budget` or `m.native_enabled` before either kind of run. The budget test needs exactly that.

There are edge cases in the switch. `run_builtin` passed keys straight into the console's constructor, and it now adds them after construction. An empty key string has to behave as it did before, with no input queued. `run_norvex` still builds its own `ScriptConsole` for the command-line path; only the file handling changes. The `%` substitution still quotes `file.path`, so `TempFile` must return an absolute path and remove the file when it goes out of scope, as `ImageFile` did. `TempFile` is const here, so `path` has to be readable through a const object. The `EXPECT_GE`/`EXPECT_EQ` checks on the file write now live inside the helper, and I need to confirm it still reports a failed write.

The tests themselves don't change. The trace, startup display, fault report, exit status (0x2A from the low byte), GETPAR and DEBUG expectations keep their literal bytes. If they all pass against `Rig`, that shows the rig behaves like `VmRun` and `run_program`. The other files (budget, interrupts, opcodes, run_outcome) switch includes and type names the same way, and `vm_fixture.h` probably can be deleted once nothing includes it.